Under match/mismatch scoring, an N in either sequence is scored as an ordinary byte: it matches another N and mismatches everything else. Users aligning nucleotide reads with ambiguous bases want to give any pair involving N its own fixed score, from the command line and in scoring records. This does not apply to matrix scoring.

Right now `substitution_scheme` builds a `MatchMismatchScheme` from only the match score and mismatch penalty, unless `--matrix` is set, in which case it returns `Blosum62Scheme`. The scoring layer is getting an optional ambiguous score. A match/mismatch model that has one is stored as a matrix over every byte but the lower-case letters, so the kernels score it through their matrix path and never reach the byte-comparison fast paths. My part is the CLI helper. It takes a `std::optional<std::int32_t> ambiguous_score` and passes it into the `MatchMismatchScheme`, and the header declaration and its doc comment change to match.

On the matrix branch I ignore the value. The option definitions make `--ambiguous-score` exclude `--matrix`, so that pair should never reach this function. Every caller of `substitution_scheme` now has to pass the new argument, and callers probably still need checking for which args struct supplies it. Tests should cover four things. Without the flag, scoring is the same as today. With it, pairs of N against a base, and N against N, get the given score. Lower-case n scores the same as N. Passing the flag together with `--matrix` is rejected.